In the compound-file writer tests, the struct that describes one entry to write (its folder, its name, and optional bytes where none means a folder) is called `TEntrySpec`, and the loop variables are named `spec`/`specs`. That name doesn't say what the thing is: an entry planned for writing, in the order it is added. I'd like the helper type and its uses renamed so the test reads plainly. Test behaviour must stay exactly the same.

The test file has a struct, `TEntrySpec`, that holds a Folder (empty for the root), a Name, and an optional TBytes, where nullopt marks a folder. `Build` walks a vector of these. For a stream it calls `AddStream`. For a folder it calls `AddFolder` and records the returned id in the `folders` map under the joined path. It can also fill the expected contents map. The test case struct in `OurReaderAndOlefileReadBackEveryShape` stores its entries as a vector of the same type. The comment already reads "A file to write: entries in the order they are added", so "spec" is a vague word for what is really an entry planned in advance. I'm renaming the type to `TPlannedEntry`, renaming the `Build` parameter to `planned`, and renaming the loop variable to `entry`, which matches the comment.

This is a pure rename. The `Join` calls, the `folders.at` lookups, the AddStream/AddFolder branch and the write into `expected` keep exactly the same logic. The parent folder is still resolved with `at`, so an entry whose folder was not added earlier still throws, just as it does now. I considered leaving `Build`'s parameter as `specs` to keep the change small, but mixing the new type name with the old variable name would defeat the purpose.

Every other place that names `TEntrySpec` in this file also has to change. The `TCase` struct is one I know of. Any other test that builds entry vectors probably uses the type too, so I'll search the whole file for it. No new test is needed: the existing round-trip tests through our reader and olefile already pin down the behaviour, and they should compile and pass unchanged.